The dbf fuzz harness reports "broken" on inputs where nothing is actually wrong. When a failing write is armed, the check compares the file and the live record count after the failure with a snapshot taken at the start of the whole step. A step can post or delete more than once, so a change that succeeded before the failing one makes the check fail. The check should compare against the state just before the post or delete that met the failure. When an input does break a check, there should also be an opt-in way, through an environment variable such as `VIDREL_FUZZ_TRACE`, to see what it did.

Right now Run takes `before = ReadFile(b.path)` when it arms a fault, and `count = engine->LiveCount()` on every iteration. It does this before calling Step. After a step in which `g_fault.fired` is set, CheckFailedWrite requires, among its other checks, three things. The file must equal `before`. The engine's live count must equal `count`. CheckAgainstFresh must agree with `before`. Arm sets the failing write to `1 + Pick(3)` writes from now, so the first one or two writes of a step can succeed. A step that triggers an implicit post and then another post, or a post followed by a delete, can land a real change on disk before the failing write comes. The file then correctly differs from the step-start snapshot, and the harness blames the engine for it.

The snapshot belongs at the start of the post or delete that meets the failure, not the start of the step. I can't snapshot inside WriteStep at the first write either. A post can make several writes, such as a record and a header. If the second one fails, the file must look as it did before the post began, not as it did before the failing write. Narrowing Arm so it only fires on single-change steps would hide the problem, and it would also drop coverage of exactly the mixed sequences that matter.

So I'll hang a TDataSetObserver on both the grid's table and the editor's quiz cursor. UpdateData is probably sent as a post begins, and RowsAboutToBeRemoved before a delete. Both call Take, which stores the file bytes and the table's LiveCount in `g_fault.before` and `g_fault.count`. Take does nothing unless a fault is armed and has not fired yet. That way the last snapshot is the one taken right before the change that hit the failing write, and later notifications can't overwrite it. I should confirm that UpdateData really comes before any write in Post and not at other times. A spurious call while armed would still only record the current, unchanged state, so it would do no harm.

CheckFailedWrite then loses its `before` and `count` parameters and reads them from the Fault copy. `count` defaults to -1, so I'll require `count >= 0`. A fault that fired without any post or delete having been seen then shows up as broken instead of being compared against an empty snapshot. The observer holds raw pointers to the path and the engine. Watch is called after DbfTable::Open, and it must be reset with `Watch(nullptr, nullptr)` before `engine.reset()` so Take never touches a freed table. The `!table_` guard covers the time before Watch is called.

For reading failing inputs I'll add a printf-style Trace that is checked once against VIDREL_FUZZ_TRACE and writes to stderr. It will log each step with its pick, the record count, the state and the row. It will also log the editor cursor's step, every write that actually goes to pwrite with its size and offset, what Arm chose, and the class and message of any caught exception. To log the picks I first store `s.Pick(...)` in a local. Trace is called after the pick, so the script consumes exactly as before. When the variable is unset Trace returns at once.

The fuzz run should pin down a few cases. A step that makes one successful change and then fails a later post or delete must pass, with the file equal to its state just before that later change. A single post that fails on its second write must still leave the file as before the post. A fault that fires must always have a snapshot behind it.